Our config store and OpenWrt's own uci tools (libuci) are used on the same package files, but they do not coordinate. When both write one package at nearly the same time, one commit can silently undo the other, and our readers do not wait for a libuci commit in progress. A failed read or write also just says "I/O error" without the system's reason, such as a full disk. I want both sets of tools to agree on who writes when, so no change is lost, and I/O errors to give their cause.

Today `update_impl` serialises only our own writers, through flock() on `<dir>/.<package>.lock`. It reads the package with `read_file`, applies the change, and `write_atomic` writes `.<package>.new`, fsyncs it and renames it over the target. `Store::load` takes no lock at all. libuci locks the package file itself with flock(), exclusive to commit and shared to read, and commits by renaming its own temporary file over the path. Neither side sees the other's lock, so a libuci commit and one of ours can each read the old text and the later rename wins.

The fix is to take libuci's lock as well: shared in `load`, exclusive in `update_impl`, on the package file itself. I keep our own lock file because it still keeps our writers apart. Locking is not enough on its own, though. A committer may rename a new file over the path while we wait, and we would then hold a lock on a file nobody names. So after the lock is granted I compare the path's dev and inode with the descriptor and reopen until they match. libuci also unlocks before it renames, so a writer that gets the lock should first wait a short, bounded time for any fresh `.<package>.uci-*` file to disappear. One older than five seconds is taken as left by a dead process. The other direction also matters. A libuci committer that opened the file before our rename will read the file we replaced. I write the new text into that file, but only when its link count is zero, so nothing that still has a name is changed. Until the refill is complete its first byte is '!', which libuci's parser rejects. Then I hold on until a write lease succeeds, which means nobody else has it open, or a bounded number of tries runs out, so the next writer does not start while that commit is still pending. If leases are not available, I skip the wait.

There are several edge cases. A FIFO at the path must not block, so I open with O_NONBLOCK and treat anything that is not a regular file as not found, EISDIR included. If write access is refused (EACCES, EROFS), a read-only open still lets us take the lock. I loop on EINTR and tolerate ENOSYS from flock. Reads use pread at the current length, so the offset left by a refill does not matter. A `.new` file left by a killed writer is removed at the start, under the lock. Symlinked packages must stay symlinks, so the target, its directory and the temporary name are worked out from realpath once. Splitting the temp write from the rename lets the refill happen after the rename.

For error detail, `ParseError` becomes a general `ErrDetail`, and I/O failures fill it with strerror(errno). A new `describe` formats the message, so the CLI no longer builds it by hand. Every caller and test that uses `ParseError` needs the new name. The file's own `Fd` class gives way to the shared `UniqueFd`, and the local `write_all` gives way to the helper that comes with it; its return value is now compared against the data size. The uci command also needs a shared way to split `pkg.sec.opt=value`, so `parse_ptr` lives here too. It rejects more than three parts, a bad package or option name, and control characters in the value other than tab, CR and LF.

The parser's option index, an unordered_map from name to position, becomes a vector of positions sorted by name and searched with lower_bound, so it no longer copies every name. The delicate parts are inserting at the lower_bound position when an option is added and rebuilding in `enter` when one is deleted.

Tests should cover finding options again after a deletion and after a section is reopened, `describe` for the parse and io cases, a write that waits while another process holds flock on the package file, and a reader that sees the new text after a rename.